The period-evaluation base class Zeitraumauswertung and its test helper listenlesen live under trade. That is misleading, because weather data in sites uses them as well. They should become a shared evaluations area, so that sites no longer reaches into trade for a generic window.

Right now Zeitraumauswertung sits in the zevo::trade namespace, with its header under trade/. IW_EinVerkauf and IW_Honiglager derive from it in trade. IW_Wetterdaten in sites has to write trade::Zeitraumauswertung. The test helper auswertunglesen in listenlesen.h also lives under trade/. The class is a generic base for period evaluation windows, so its home in trade is an accident of which module happened to need it first. I am moving the header, the listenlesen helper and the base-class tests into an evaluations location, and changing the namespace to zevo::evaluations. I am not keeping a forwarding alias in trade, because that would keep the wrong dependency alive.

Everything that names the class has to follow the move. That covers the three subclasses, the usage example in the header comment, the IW_Probe test, and this trade test. In this test both the listenlesen include and the std::unique_ptr declaration change. The build files probably need a look as well. No behaviour changes, so the existing tests should pass unchanged, including the check that optibuch[0] stays selected.